The single-instance tests repeat the same setup across several small tests that overlap heavily. One test checks that a second copy in the same process is turned away, another checks the same thing from child processes, and a third only checks the socket address for a short directory. A separate test hand-builds a stale socket file, which a neighbouring test about a killed copy's stale socket probably already covers. I want the suite trimmed to fewer, broader tests with no loss of coverage. It should also check that one directory reached by a different spelling still resolves to the same socket.

Today the first test acquires the instance in a temp directory and checks that it is listening and that the socket file exists. It then acquires again in the same process, expects nullptr with `another` set, and waits for one show. The next test builds the same fixture from scratch and runs `AcquireInChild` twice, waiting for two shows. The two tests differ only in where the second copy comes from. The first copy and its show callback are the same, so they can share one fixture and one running count.

I am merging them into one test. After the first acquire, it tries a second copy in the same process and then two child processes, all against the same first copy, and waits until `shows.calls` reaches 3. That is a stronger check than two separate counts of 1 and 2. It shows the listener keeps accepting requests after serving one, and that in-process and cross-process callers both end up in the same callback. The name changes to say the first copy shows its window for each later copy. The in-process result is now checked inline rather than kept in a `second` variable, because the test never uses that value again.

The `ShortDirectoryUsesASocketFile` test only compares `SocketAddressFor` with the canonical directory plus `kInstanceSocketName`. I am folding it into the merged test, which already has a short temp directory. I am also making it more useful by passing `dir.path() + "/."` rather than the plain path. If two launches spell the same directory differently and get different addresses, they would not find each other. Comparing against `std::filesystem::canonical` of the plain path pins down that the address is built from the resolved directory. The plain-path case is no longer checked by `SocketAddressFor`, but the trailing "/." is the harder of the two inputs.

I am dropping `StaleSocketThatNobodyListensOnIsReplaced`. It binds a raw AF_UNIX socket at the instance path and closes it, leaving a file nobody listens on. It then checks that a fresh acquire takes over, that a second copy is refused, and that one show arrives. `KilledCopysStaleSocketDoesNotStopTheNextStart` probably exercises the same recovery path, with a stale socket left behind by a real process, which is closer to what happens in the field. I should read that test before deleting this one to confirm it still reaches the replace-stale-socket branch. Once the raw-socket test is gone, nothing in the file needs `<sys/socket.h>`, `<sys/un.h>` or `<cstring>`, so those includes go. `<filesystem>` stays for `canonical`.

A few edge cases need care. The merged test now runs two child processes while the first copy is alive. Each child must exit with 0, which is how `AcquireInChild` reports being told another copy exists. The wait for three shows must tolerate the callbacks arriving asynchronously, and `WaitUntil` already handles that. The abstract-socket test for long directories is left alone, and so are the missing-directory, ended-copy and killed-copy tests. The production code does not change; this only reshapes the tests.

Afterwards the merged test should pin down the following. The first acquire leaves `another` false, listens, and creates the socket file. An alternate spelling of the directory yields the canonical address. A same-process second acquire returns nullptr with `another` true. Two child acquires each exit 0. Exactly three show requests reach the first copy. Other test files get the same kind of consolidation into table-driven or combined cases, and this file follows that pattern.